Toggling a rate check mark in the rate tab runs a recalculation that depends on the row's balance and investment and on whether the mark is being set or cleared. This can leave the account's checked rates out of step with the stored flags. After any toggle, the checked rates for the whole account should come out consistent.

Right now RateTab::setCheckMark passes the entry's date, balance and investment, plus a JustChecked or JustUnchecked mode, into RateChecks::setCheckMark. That function runs AccountRates::recalcForCheck before it writes FLG in RATE. So the recalculation runs before the flag changes, and it relies on values the UI row supplies and on incremental per-mode logic. A stale row or a missed case in either mode can leave derived values wrong. A simpler contract is better. Write the flag first, then recompute the checked rates for the account from what the database holds, all in the same transaction. That way the result never depends on a balance or investment the caller passes in.

The call from the tab then only needs the date, a bool for checked, the account key and the busy callback. The signature changes, so any other caller of RateChecks::setCheckMark probably needs updating too. Whether recalcForCheck and CheckMode are still used elsewhere still needs a look. A test should toggle marks on several dates, in both directions, and check that the recalculated rates match a from-scratch computation. It should also check that a DbError rolls back both the flag and the recalculation.